The history window benchmark still loads the chart plugin on its own. It builds a ProgramPlugin by the SalesChartFactory plugin name, pulls the factory out, and passes a raw factory pointer to frmHistory. The window and its tests are moving to take the program's shared plugin set instead, so the benchmark has to do the same. Otherwise it stops building, or it measures a loading path the program no longer uses. It must still refuse to run when the chart plugin is not beside it.

Today the benchmark's main builds a ProgramPlugin named by SalesChartFactory::kPluginName and asks it for a SalesChartFactory instance. If that instance is null, it prints that the chart plugin is not beside the benchmark and returns 1. OpenWindow takes that SalesChartFactory pointer and hands it to frmHistory along with the history, clock and silent prompts. frmHistory's constructor now takes a Plugins reference, as the history window test already does, and frmMain also receives a Plugins& among its parts. So the pointer no longer fits, and the benchmark would not compile.

I'll construct a single Plugins object in main inside the timed loading section. It is loaded once and reused for every round, as before. The null check becomes plugins.charts() == nullptr, with the same message and exit code, so a missing plugin still stops the run before any round begins. OpenWindow takes Plugins& and passes it straight to frmHistory. I'll construct Plugins with no arguments. The test passes the application directory explicitly, but the benchmark wants the program's default search, which is probably the executable's folder. Whether the default matches "beside the benchmark" still needs a look in Plugins itself. I could keep the old ProgramPlugin and also build a Plugins, but that would load the chart plugin twice and time the wrong thing. The includes shrink to plugins/host/Plugins.h.

Nothing else in the timing changes. The bare queries, the window open, the redraw with the file and the 90-day switch are all measured as before. There is no dedicated test for the benchmark. Building it and running a round, with and without the plugin present, is enough to confirm it still reports its times and still fails cleanly without the plugin.